Running the benchmark spawns the tool against temporary folders, and each of those runs ends up recorded in the user's own journal, mixing throwaway benchmark activity with real history. Benchmark runs should leave the user's journal untouched, the same way the window keeps none.

RunCommand spawns the program with posix_spawn, sends stdout and stderr to /dev/null, and passes only the --files-from option with the list path. Nothing in that argument vector tells the child to skip journaling, so every timed run probably writes an entry to whatever journal the tool keeps by default. That is the user's real journal, and a benchmark that loops many times would clutter it with entries for temporary directories that are already gone.

I want to fix this where the child is launched, by passing --no-journal to the spawned command. I would rather not try to redirect or sandbox the journal location, because the flag says exactly what we mean. It needs its own std::string, because argv holds non-const char pointers taken from strings that must stay alive until the spawn. I will put it right after the program name and before --files-from. I still need to check that every command this benchmark can run accepts --no-journal, since an unknown option could make the child fail and spoil the timing. A test should confirm that a benchmark run leaves the journal unchanged.